Our widget tests look up controls in two different ways. Some call lookup members on the test `Table` fixture, like `find`, `in` and the window pointer. Others call `findChild` on a window. The tests should use one consistent way to fetch a named control from a window and click it, so lookups read the same everywhere and failures are easier to follow.

In this test the selected picture is checked through `t.find<PictureElement>("Image1")`, a fixture member. The combo box, though, comes from `window->findChild`. Other test files do the same kind of thing with `t.find`, `t.in(...)->click()` and `t.window->`. The fixture's window is probably becoming a value member rather than a pointer, since the other files move to `t.window.`. So lookups should go through free helpers in `test` that take the parent widget: `child<T>(parent, name)`, and `click` for buttons. Here that means passing `&t.window`. I'd rather have free functions than keep fixture wrappers. They work on any window, including registry-opened ones like "namelayout" through `opened`, not only the table.

In this file I only swap the two `Image1` lookups and bring in `test::child` and `test::click`. `click` isn't used here yet, but I want the using-declaration to match the other files. The `findChild` call on `window` and `clickFile` stay as they are. The assertions themselves don't change: the picture shows white after a missing file, and shows a colour whose green channel is 255 after picking `green.jpg`. Before relying on them, I should check that `child` fails loudly on a missing name instead of returning null.